The screen tests are harder to read and maintain than they need to be, and one behaviour is not covered at all. Nothing checks what up and down targets a screen gets when its number is set, or when a new screen is made, at the edges of the allowed range 1 to 32767. The new-screen command test also relies on the exact place the screen lands in the document's list. I want the neighbour targets pinned at both ends of the range, and the new-screen test checking only that the screen can be found by its number. Related field checks should be grouped so that each expectation reads as one statement.

Today the tests check fresh targets only in the middle of the range. DoNewScreen on number 5 yields up 4 and down 6. Nothing says what happens at 1 or 32767. From what the new test expects, CScreen::SetNumber simply points up and down at the neighbours, even when that falls outside the valid range: number 1 gives 0 and 2, and 32767 gives 32766 and 32768. MakeNewScreen, by contrast, keeps its targets inside the range: 1 gives up 1 and down 2, and 32767 gives 32766 and 32767. That difference is easy to break without noticing, so I want one small table-driven test that exercises both calls at both ends. A table of number, up, down, newUp and newDown, compared as pairs, keeps it compact.

The NewScreenGetsFreshTargetsAndMarksModified test currently adds screens 1 and 9 first. It then asserts that the list holds three screens and that index 1 is the new one. That ties a test about fresh targets and the modified flag to the document's insertion order. I'd rather it check that doc.FindScreen(5) returns the screen just created, and drop the extra screens, since they serve only the ordering check. If insertion order needs its own guarantee, it probably belongs in a test of its own, and I should look at whether one already covers it before dropping this assertion.

In the copy test, the expectations on the two copied elements are split over five separate lines. I'll fold them into one tuple comparison per element. The first covers screen number, position and owner document, and the second covers screen number and class name. GetClassName is compared against a std::string so the pair types match. The same grouping style is being applied in the neighbouring test files. Those files are also merging overlapping tests and dropping ones that duplicate coverage, so this file should read consistently with them.

What the tests must pin down: SetNumber does no clamping at either end, MakeNewScreen clamps up to 1 at the bottom and down to 32767 at the top, and a new screen marks the document modified and is found by its number. The tuple forms lose a little detail in failure messages, but gtest prints both tuples in full, so a failure still shows which field is wrong.